The daily energy budget always subtracts 500 kcal to lose weight. It does this even when the person's BMI already falls in the 偏瘦 (underweight) band. That tells an underweight user to eat less and keep losing weight, which is wrong and possibly harmful. For such users the budget should be a maintenance figure: resting energy times the activity factor with no deficit. The explanation text should also drop the "− 500" and say why. From a BMI of 18.5 (正常) upward, the usual deficit still applies.

At present `EnergyBudget::compute` takes resting energy from `restingEnergy` and multiplies it by `activityFactor`. It then always subtracts `Deficit` before rounding to 10 kcal and applying the sex-specific floor. The explanation string hard-codes "− 500". Nothing in the calculation looks at BMI, so a 45 kg woman at 165 cm (BMI about 16.5) is still given a weight-loss budget. The fix is to decide, before subtracting, whether the person is underweight. If so, I skip the deficit and record that fact in the Result as a maintenance flag, so callers and tests can see it.

I will reuse `BodyMassIndex` instead of computing kg/m² here. I check `inRange` first and then classify `tenths` with `bandOfTenths`, comparing against `Band::Underweight`. That way the cut-off at 18.5 matches exactly what the BMI display shows, with no separate floating-point comparison that could disagree at the boundary. If the inputs are out of range, BMI gives no figure, so maintenance stays false and the normal deficit applies. The floor still runs after this. For short, light people it may still lift the result.

For the explanation, the " − 500" fragment becomes an extra argument that is empty in maintenance mode. A Chinese note saying BMI is 偏瘦 is appended in that case. The header comment needs updating too. Tests should cover a 45 kg / 165 cm woman getting 1400 with no "− 500" in the text and the flag set. They should also cover 53.4 kg at 170 cm, which rounds to BMI 18.5, still losing weight at 1270.